The C++ sources are not formatted consistently. Some files put one-line function bodies on a single line, while others split them. Long Japanese string literals run past the column limit. Brace and pointer styles also differ between modules. The goal is for every file to follow one formatting style, which keeps reviews focused on real changes. Behaviour must not change.

In this file, the BindError constructor builds its std::runtime_error message by concatenating file, function and reason and calling toStdString(). The expression is wrapped so that the call lands on a continuation line. The userMessage line that formats the Japanese library/function message runs past the column limit. SharedLibrary::fileName keeps its body on the same line as the signature. None of this is wrong, but it doesn't match what the formatter produces elsewhere, with a 100-column limit and short functions not collapsed onto one line. So reformatting the whole tree in one pass would keep touching this file.

I'll run the shared formatter over the whole tree rather than hand-editing this file, so the other modules stay consistent too. That includes the progress dialog's Allman-style braces, pointer placement, and include ordering. The edits in this file are whitespace and line breaks only. Member initialization order, the message text, and the arg() substitutions stay the same. Nothing needs a new test, but the existing tests that check BindError::what() and userMessage() strings should still pass unchanged.